The last stage of transform multiplication costs too much per output limb. It rebuilds each column from its three prime residues as a three-word value, then divides that value by 10^18 twice to get the limb and the carry. Both divisions sit on the serial carry path, which adds up for large operands. I want this stage cheaper: fewer multiword operations and only one reduction by the base per column. The output must stay bit-identical, including the top limb of the product, for every input size and every limb value, up to all limbs at base−1.

Right now `multiplyTransform` loops over the columns and computes t1 and t2 by Shoup multiplications. It then forms x = r0 + p0·t1 + p0p1·t2 in three machine words. To do that it takes p0p1 as a `Wide`, multiplies its low and high words by t2, and merges the result with y = p0·t1 + r0 and the running carry through the `addTo`/`addCarry` helpers. It then calls `kBaseDivisor.divide` twice: once on (x2, x1) to get `carryHi` and a remainder, and once on (rem, x0) to get `r[i]` and `carryLo`. So every column runs two word-by-base divisions in a chain, and each depends on the previous column's carry.

I can drop the divisions by writing the constants in base 10^18 instead of binary. p0 is below 2^63, so it has two base digits. p0p1 is below 2^126, so it has three. A small helper can compute these digits at compile time by calling `splitColumn` twice. A `static_assert` should pin down that p0's third digit is zero. With this, column i puts t1·d0 + t2·d0' + r0 at place i, t1·d1 + t2·d1' at place i+1, and t2·d2' at place i+2. Each product is under 2^122, because t1 and t2 are below 2^62 and every digit is below 2^60. Each place then becomes a `Wide` sum that I reduce only once, when I reach it: the current x0 plus the previous column's x1, plus x2 from two columns back, plus the carry. That costs one `splitColumn` per column, and no three-word carry bookkeeping is left.

Another option is to keep the three-word value and speed up the divisions. But the serial chain through two dependent divisions would still be there. Spreading the contributions over places keeps the work per column at a few `mulWide` calls and one split. The old `addCarry`/`addTo` helpers and the binary `p01` field are then unused and can go. `kBaseDivisor` may have other users, so I need to check before I leave it or remove it.

The bounds need care. Each place adds up to six terms: two products under 2^122 and r0 in x0, one product-sum under 2^123 from the previous x1, a product under 2^122 from the older x2, and a carry that is the sum over 10^18. That should stay below 2^124 plus small change, well inside 128 bits. I'll record this in comments. The pending state needs three `Wide` variables. `pendingTop` shifts into `pendingTopOlder` each iteration, so the i+2 place gets the right x2.

The end of the loop needs attention. The product has columns + 1 limbs. So `r[columns]` is the digit of the pending middle, plus the older top, plus the carry. The last column's x2 and any carry out of that final split belong to higher places, and those should be zero because the product fits. I take only the digit there, as the old code stored only `carryLo`. It's worth an assert or a test that the dropped parts are zero.

A test should compare transform multiplication against the schoolbook product on random operands. It should also use all-(base−1) operands, which push t1, t2 and the carries to their largest values, at lengths on both sides of the point where the transform path takes over. It should check the top limb in particular. Tiny column counts (one or two) matter too, because the delayed places barely fill before the loop ends.